The new-mail popup misbehaves under some window managers. Because it is a tool window tied to the main window, a window manager may hide it whenever the application is not active. A compositor that places X11 windows itself may put it in the middle of the screen and give it the keyboard. When that happens the popup is dropped for the rest of the run, and a desktop notification stands in every time. The popup should appear in exactly the corner it asks for, in front of other windows. It should never take the keyboard, should have no taskbar entry, and should still offer a title and a close box.

Today CNewMailsDlg is built as a QDialog owned by the checker window. Its flags are Qt::Tool with a title hint, a close button and stays-on-top, and it uses WA_ShowWithoutActivating. The window manager draws its frame. MoveWindow subtracts the margins between frameGeometry and geometry from the asked outer rectangle. KeepPageAtFullHeight subtracts windowHandle()->frameMargins(). showEvent asks for no taskbar entry and for title-and-close-box only. An expose filter then asks again after a 100 ms timer, because openbox ignored the first request. Closing and opening a mail are reported by sending WM_POPUP_CLOSED and WM_POPUP_MAIL_OPENED events to parentWidget(). On the checker side, a popup that does not land where it was asked sets m_popupPlacedElsewhere and is never tried again.

The root cause is that the popup is in the window manager's care at all. As a tool window of the main window, it can be hidden while the app is inactive. Any managing compositor can also reposition it and focus it, whatever hints we send. More hint juggling, with more timers and re-asks after expose, only treats openbox's timing and does nothing for a compositor that places windows itself. So I make the popup ownerless and set Qt::FramelessWindowHint and Qt::BypassWindowManagerHint, which on X11 means override-redirect. The window manager then never places it, never focuses it and never lists it in a taskbar. The old no-taskbar and title-only requests, the expose filter and m_askWhenExposed all go away. Before the map, showEvent only marks the window as a notification window, which probably lets a compositor stack it sensibly. That helper still needs a look to confirm it writes the type before the map.

Bypassing the manager means losing its frame, so the dialog draws its own. A PopupCaption widget supplies the title bar and close box and emits closeClicked, which I connect straight to closeRequested. paintEvent draws a one-pixel rectangle, kBorderPixels, in the palette's Dark colour. PlaceBrowser puts the caption inside the border at heightForFont(). The browser goes below it, at least m_pageHeight tall so the window clips it during a slide instead of reflowing it. The window's geometry is now just the outer rectangle, so MoveWindow sets that size and position directly. KeepPageAtFullHeight subtracts the caption height and twice the border instead of frame margins. A zero-height slide step must still work, which is why widths and heights are clamped with std::max(0, …).

Since there is no parent, the custom events to parentWidget() cannot reach anyone. I replace SendToOwner with two signals, closeRequested and mailOpened, and the constructor loses its owner argument. CCheckerDlg connects to them in CreatePopup, and its event() override splits into OnPopupCloseRequested and OnPopupMailOpened with the same bodies as before. PopupMessages.h is no longer included by the popup, the checker or the notification-windows test. With the manager out of the way, a misplacement should be rare. So I drop the permanent m_popupPlacedElsewhere fallback and try the popup again on the next list. When placement succeeds, OnPopupSlidIn raises the popup over any notification that appeared in its corner meanwhile.

Edge cases: the close box, Esc through reject() and a window-system close through closeEvent all end in closeRequested. closeEvent still ignores the event so the owner can slide the popup out. The viewer still opens maximised in front after mailOpened is emitted.

Tests should pin down several things on X11. The popup's window must be override-redirect and must not become _NET_ACTIVE_WINDOW when shown. Its geometry must equal the asked rectangle. It must have no transient owner. Emitting mailOpened must still start the 20000 ms popup timer and postpone a running check. The existing mail-opened test switches from sending the event to emitting the signal.